Starting an install with many copied files is slow to get going, because the installer panel builds the fitted status line for every file before the job even starts. Each path is measured and shortened to the status line's width up front, although most of those lines are shown only briefly, or not at all. The panel should start at once whatever the file count, and each file's stage should keep its plain target path. A long path should still be shortened in the middle, with the line's words kept whole, when its stage is shown.

Today cInstallerJobPanel::startInstall walks ctx->copiedFiles and skips entries marked kUnchangedFile. For every other file it formats the status text straight away. If statusLine() exists and has a positive width, it calls fitPathLine with the string(1) pattern, the target path, the line's font and the width less twice the text margin. Otherwise it calls formatMessage. The result is stored with setStageDescr. So the cost of fitting paths grows with the number of files and is paid before start(), and the stage descriptions hold the finished, shortened text instead of the path.

I want the descriptions to hold bare paths and the fitting to happen when a stage is shown. The base cJobPanel sets its status text in three places: onJobStart, notifyStage and notifyLastStage. I'll route all three through one private showStage(stage), which asks a protected virtual stageLine(stage, descr, scratch) for the text. The base version returns descr unchanged, so other panels behave as before. If the line comes back null, the status is set to an empty string, which matches the old null checks. onJobStart keeps its rule for an empty stage list: it sets an empty string directly. I considered doing the fitting outside the panel, before each notifyStage call, but that would spread UI formatting into the install job. Overriding a single hook keeps it inside the installer panel.

The install job calls notifyStage, so showStage probably runs on the job thread, and I don't want that thread reading the status element. startInstall therefore records three things on the UI thread: the pattern (copied into myPathPattern), the font, and the room (width minus margins, or 0 when the line is missing or has no width). The override only uses those stored values. One consequence is that the room is fixed when the job starts, just as before, so a resize during the job is not followed. Whether measuring with the font off the UI thread is fine still needs a look at fitPathLine.

Only file stages may be fitted. The loop leaves i one past the last file stage, and I store that in myPathEnd, so the override handles only stages 1 through myPathEnd - 1. Stage 0 and the three closing descriptions at n + 1 to n + 3 are returned as they are. When the room is 0, formatMessage is used instead, which matches the old fallback. The scratch buffer lives only for the duration of showStage, so I need to confirm that setText copies the text rather than keeping the pointer.

A test should start an install with several changed files and some unchanged ones, and check four things. The stored descriptions must be the bare paths, numbered in order and with unchanged files skipped. The line shown for a file stage must be the pattern filled in and shortened in the middle to the room. Stage 0 and the closing stages must show their strings unchanged. A status line with no width must produce the formatMessage output.